The same ASCII case-insensitive comparison helpers are copied privately into several source files: file filters, command-line parsing and file-type detection. The copies can drift apart. Keep one shared implementation that each of these files uses, with no change in how matching behaves.

Today this file's anonymous namespace defines asciiLower, which maps only the code units 'A' through 'Z' to lowercase by adding 32. It also defines asciiEqualsIgnoreCase, which returns false on a length mismatch and otherwise compares unit by unit. The command-line file has the same two functions word for word. The file-types file has its own asciiLower and a hand-written suffix loop in endsWithAscii. I want one shared header, ascii_text.h, that provides asciiEqualsIgnoreCase and endsWithAsciiIgnoreCase. Each of these files includes it and drops its local copies.

Here the change is only the include plus deleting the helpers. The call sites of asciiEqualsIgnoreCase stay as they are, so the shared version has to keep the same name and signature. It must also keep ASCII-only folding: non-ASCII letters are not folded, and strings of different lengths never match. I leave endsWithAscii in place as a thin wrapper so its callers don't change. Tests should pin down that mixed-case ASCII matches, that a length mismatch fails, that a suffix longer than the path fails, and that a non-ASCII letter such as Ä does not match ä.